Pixel work should show at a whole-number scale on high-density screens, but today that depends on a start-up side effect in the window widget's source file. It only takes hold if that code is linked in and runs before the Qt application exists. It should hold whenever our application object creates Qt's application.

Right now the Round scale-factor policy is set by a static initializer in the host widget's file. It runs at program start only because windows are linked in, and it depends on static initialization happening before anything constructs the application. That is fragile. A binary or test without that file gets Qt's default fractional factor, and the ordering is implicit. The policy has to be set before the QApplication exists. The one place we construct it is TApplication::Initialize, in both the argc/argv overload and the fallback with a static argv. So I'll add a small local helper that sets the policy and then makes the QApplication, and use it in both spots. The static initializer in the widget file goes away.

When an application object already exists, Initialize creates nothing and the policy is left alone. That seems right, since it is too late by then anyway. The rounding probably affects only screen-derived factors, so a factor the user sets explicitly should stay as set. A test could check that after Initialize, QGuiApplication reports the Round policy.